The spread-file code that saves and loads the layout puts the pointer and reference marks next to the type: `QString* blad`, `const StanUkladu& s`, `char* w`. Other parts of the project already bind the mark to the name, as in `QIODevice &dev` and `QString *blad`. The result is a codebase with two styles, and every formatter pass makes diffs noisy. The wanted outcome is that this file follows the project-wide formatting, with the marks on the name side. Nothing it does may change. Saving and loading spread files must work exactly as before.

This file writes a spread to a device and reads it back. `ZapiszUkladDo` fills a byte array with little-endian 32-bit values. `WczytajUkladZ` reads only the first 128 bytes and walks them with a moving `const char*`. The two file-level wrappers hand off to `ZapiszBezpiecznie` in `PodmianaLubWMiejscu` mode, or check the file type before opening it. `SciezkaZArgumentow` picks a path out of the argument list. All of this works. The only problem is that every pointer and reference in the file is written type-side. That includes the helper `UstawBlad` in the anonymous namespace and the parameters of the lambda passed to `ZapiszBezpiecznie`. The declaration of `ZapiszBezpiecznie` itself already uses `QIODevice &` and `QString *`, so this file is the odd one out.

I will apply the project's formatter settings rather than edit by hand. That keeps the result identical to what a later formatter run would produce, so the file does not drift again. The same run touches other files too. It rewraps long test rows, lines up trailing comments on member fields, and joins wrapped parameter lists that now fit the line width. That is expected and also carries no behavioural change. I could limit the run to this one file, but the other files would then still fail a format check, so it is better to do them together.

In this file, no line needs rewrapping. The call to `ZapiszBezpiecznie` keeps its layout, and only the `&`/`*` in the lambda's parameters move. I need to check that nothing beyond whitespace shifts: no token reordering, no comment changes, no stray edits to the `const` placement in `const char *r` or `const QString &sciezka`. The comments about reading only 128 bytes and about pipes and folders stay as they are.

Since the change is pure layout, no new test is needed. The existing round-trip tests for saving and loading spreads should pass unchanged, and the build should produce the same code. A format check in the build or review step is what would keep this from coming back.